The M41 sensor's clock-dependent register writes are hard-coded as three inline branches inside CQuorixM41TQPLDSdk::Init(). The startup writes already live in a shared table next to M41StartupWrites(), but these do not. I want the per-clock-mode register values kept in that same place. Then they can be read, reused and checked without digging through Init, and Init's behaviour stays exactly the same for every mode.

Today Init resets the controller, pauses, and replays M41StartupWrites(). It then reads the clock mode through GetClockMode, falling back to 0 on failure. After that an if/else chain writes one of three literal lists. Mode 1 is half clock (12 MHz), mode 2 is high clock (40 MHz), and anything else gets the normal 24 MHz set. Only the high-clock list touches register 19. The values are correct, but they are buried in control flow, and nothing else can look them up per mode.

I'll add a mode-keyed lookup beside M41StartupWrites in the same file. It returns a reference to a function-local static vector, mirroring how the startup table is built, so there is no per-call allocation. Its fallback must match the current else branch: any mode other than 1 or 2, including 0 and unexpected values, maps to the normal set. Init then becomes one loop over the returned table. The declaration needs to go into the shared header where M41StartupWrites is declared. A test should pin the exact address/value sequence and order for modes 1, 2, 0 and an out-of-range value, since write order may matter to the sensor.